A wave file whose data chunk holds no frames should play as a silent sound of no length. Today the decoder can hit undefined behaviour on such a file. Playing it should leave the position at zero and print nothing to stderr.

In decodeWave, the sample bytes are copied into a work buffer sized from length and len_mult. Then, after any conversion, they are copied into a Samples vector of converted / 4 * 2 entries, and both copies use std::memcpy. With an empty data chunk, length is zero. The buffer handed back by SDL may then be null, and samples->data() on an empty vector may be null too. memcpy with a null pointer is undefined even when the count is zero, so an empty file only works by luck.

I could add an early return for zero length, but that would need to build the same empty Samples by hand. std::copy_n with a count of zero touches neither pointer, so I am swapping both copies to it. The second copy needs a reinterpret_cast of the int16 data to Uint8 so the byte count still matches. The test writes fixtures::wave(0, 1000), plays it, and checks three things: rendering succeeds, position stays 0, and nothing is written to stderr.